The channel's type and status are plain ints right now. ClCommChannel declares unscoped enums for them, but channelType(), channelStatus(), typeOfSettings(), storedSettings(), parseLineSettings(), illegalSettingsMessage() and setError() all take or return int. Any integer can therefore be passed, a type can be compared against a status, and callers outside the class have to reach into ClCommChannel's nested names. I want channel type and channel status to be distinct, strongly typed values, defined outside the class so other code can use them, and the compiler should reject mixing them up with each other or with bare numbers.

At present ClCommChannel declares two unscoped enums inside the class. Type runs from kTypeCom through kTypeVtp, and Status runs from kStatusClosed through kStatusInputOverflow. Despite that, the members type_ and status_, the accessors channelType() and channelStatus(), and the settings helpers all work in int. setError(int status, ...) will accept any integer. setChannelSettings keeps the result of typeOfSettings in an int and passes it on to storedSettings, illegalSettingsMessage and parseLineSettings. Nothing stops a caller from handing a status to something that expects a type.

The fix is to give both concepts proper types. I'm moving them out of the class into a header of their own, communication/ChannelCodes.h, as the scoped enums ChannelType and ChannelStatus. ClCommChannel's header will include it. Scoped enums don't convert implicitly to int, so mixing them up becomes a compile error, and other code can name the types without pulling them out of the class. I could have kept the nested enums and only changed the signatures from int. That would still let the enumerators convert silently and would keep them tied to the class, so I'm not doing that.

In this file the work is mechanical but spread out. setError's first parameter becomes ChannelStatus. The local variable in setChannelSettings becomes ChannelType. Every kTypeX and kStatusX becomes ChannelType::X or ChannelStatus::X, and that includes the case labels in readyForTransmission, openChannel and closeChannel. The ternaries that pick a status, such as open_ ? Open : Closed and result >= 0 ? Closed : Error, keep both arms the same enum type, so they stay well-formed. One setError call in transmitData gets longer with the qualified name and needs rewrapping.

Edge cases need checking. With enum class, switches on type_ that have a default still compile. I still need to confirm that nothing does arithmetic on these values or writes them out as integers. Any place that exposes channelStatus() or channelType() as a number, for example to a scripting or property layer, will now need an explicit static_cast. I'll have to look for those call sites across the project. The old enums had explicit values, Com at 0 through Vtp at 5 and Closed at 0 through InputOverflow at 4. If anything stores or reports these numbers, the new enums should keep the same values. I'll confirm that when I write ChannelCodes.h.

Outside this file, the header drops the nested enums and updates channelType(), channelStatus(), rs232_watchModemSignals(), isDevicePortType() and the static settings helpers. The network source needs its openNetwork switch, its setError calls and fetchSocketData's Udp check converted. The settings source needs typeOfSettings and storedSettings converted, and parseLineSettings and illegalSettingsMessage probably need the same. Any test or caller that compares against ClCommChannel::kTypeCom or the like has to switch to the new names.

Behaviour should not change, so the tests should pin down the mapping and the state transitions. typeOfSettings should return Com, Tap, Vtp, TcpServer or Udp for the matching prefixes, and TcpClient for anything else. An illegal COM setting should leave channelStatus() at IllegalSettings. clearChannelErrors should give Open or Closed depending on whether the channel is open. A closed COM channel should report Closed. If the underlying values matter to consumers, a static_assert on the integer value of each enumerator would guard them.